When a manager sends a command word the engine does not know, such as "xyzzy", "yxsearchdefend" or a stray "DONE", the engine stays silent. The tournament protocol expects an UNKNOWN reply so the manager can fall back to a command it must support; silence makes it wait. Unknown words should get an UNKNOWN reply. The stone lines and DONE of a BOARD or YXBOARD block refused before any game must still be read as part of that block and get no reply, not be answered as unknown commands.

Today the loop ignores a word it does not recognise, and the protocol tests pin that down: the start test sends STARTX, STAR, XYZZY and BEGINNER and expects silence. When BOARD or YXBOARD arrives before a game, the handler prints "ERROR No game started." and returns true without reading the block. Its stone lines and DONE then reach the loop as commands. That was harmless while unknown words were dropped. Once they get a reply, every stone line would produce a spurious UNKNOWN.

So the refused block has to be read through to its DONE line, and it ends early only when input ends. After the block, the loop reads commands again. I am changing the input reading rather than filtering the replies, because a line like "7,7,1" is only a command when it is outside a block. The reply echoes the word upper-cased, with unprintable characters shown as '?'. While a decision runs, unknown words still get no reply, because the manager is waiting for the move. The output checker must also accept lines that start with "UNKNOWN ".

In the tests, each unknown word, including lowercase ones, a bare DONE and a coordinate line, should get a reply starting with "UNKNOWN ". BEGIN afterwards should still show that STARTX started nothing. A new test sends a refused BOARD and a refused yxboard, each followed by stones and DONE. It then sends a real YXBOARD block and an INFO with an unknown key, and expects silence for everything except the two refusals. The before-any-game refusal test probably sends BOARD in its loop, so it needs a DONE before START 99.